Windows created with WS_HSCROLL or WS_VSCROLL currently get only a plain filled strip in the non-client area. There is no way to set a range, a page size or a position, so ported code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange or ShowScrollBar does not compile. Scrolling views need these calls to work the classic way. A bar should show a thumb in its track, and it should hide when the page covers the whole range, unless SIF_DISABLENOSCROLL is given. Hiding or showing a bar changes the client area, so the window must get WM_SIZE.

Today the non-client painting in the paint module fills the whole window rectangle outside the client area with the scroll-bar colour and frames it when WS_BORDER is set. It is local to an anonymous namespace there. Windows hold no scroll state at all. The header declares the window style bits but no scroll API, so ports that scroll cannot even be built.

I'll add the classic declarations: SCROLLINFO with cbSize defaulting to its own size, the SIF_ flags, SB_HORZ/SB_VERT/SB_BOTH, and the WM_HSCROLL/WM_VSCROLL request codes. Each window gets a per-bar min, max, pos and page. Setting info clamps the position to max minus page plus one; that is the upper bound the test pins with 0..999, a page of 320 and a request for 900, which yields 680. When the page covers the range and SIF_DISABLENOSCROLL is absent, the bar goes away. The style bit is cleared, the position drops to 0 and the client rect grows back, which must send WM_SIZE. Because styles drive the client rect, toggling WS_VSCROLL is simpler than a separate visibility flag. Painting the thumb needs paint_nonclient and client_screen_rect outside the anonymous namespace, declared in the internal header, so the scroll code can redraw the frame.

Edge cases: a page of 0, where the bar shows whenever max exceeds min; a min greater than max; and requests for both bars. The test should check the clamped return value, that the client width shrinks by SM_CXVSCROLL, the thumb colour at the track end and the empty track colour near the top. Once the range fits the page, it should check the restored width, a position of 0 and the cleared style bit.